When a Linux screen-saver daemon hands the saver an existing X11 window to draw into, we currently let SDL adopt that window as if it were ours. That window belongs to another program, and SDL taking it over is not something we can control or rely on: it gets treated like one of our own windows, and only a software renderer is trusted to match its visual. The saver should draw into the daemon's window without SDL ever owning it. Its output, whether GDI-drawn surfaces or presented frames, should appear there scaled to fit with black bars. If the window is missing, the saver should still fall back to a window of its own.

Today CreateFullScreenWindow asks Win32SaverHostWindowId for a host, and if there is one it calls Win32BorrowX11Window, which wraps the X11 id in SDL_CreateWindowFrom. The record is then flagged sdlWindowBorrowed. That flag is checked in several places. EnsureRenderer skips the accelerated renderer because the borrowed window keeps its X visual. Win32ShowSdlWindow and Win32SyncTitle leave the window alone. Win32DestroySdlWindow relies on SDL not tearing down a window it did not create. So SDL still owns a handle to another program's window, and every path has to remember the flag.

I want SDL out of that window entirely. The X11 side already keeps an Xlib connection of its own for watching host windows, so I can draw there with XPutImage, scaling into a buffer held between presents. I considered keeping SDL_CreateWindowFrom and adding more guards around it, but that still leaves the window in SDL's hands. The visual mismatch that forced the software renderer would remain too. Drawing directly removes both problems. The record gets an x11Window id in place of the borrowed flag, and Win32BorrowX11Window is replaced by Win32X11Present. When Win32X11WindowSize succeeds, CreateFullScreenWindow stores the id and returns null for the SDL window. When it fails, it prints the "No X11 window 0x%lx to draw into; using a window of our own." message itself, which is why it now needs cstdio, and falls through to the desktop-sized SDL window as before.

Because no SDL window is ever borrowed now, the sdlWindowBorrowed checks in EnsureRenderer, Win32ShowSdlWindow and Win32SyncTitle go away. The comment in Win32DestroySdlWindow about windows SDL did not create goes too. With sdlWindow null for the host case, those functions already do nothing. The remaining work is output. ShowPixels sends pixels to Win32X11Present when x11Window is set, before it checks sdlWindow. Win32ShowFrame no longer returns early on a null sdlWindow. It marks showsFrames and presents through Xlib first.

The subtle edge is Win32PresentSurface. It currently renders the texture only when showsFrames is set and a texture exists. Otherwise it falls through to ShowPixels with the GDI surface. In the X11 case there is never a texture. So once frames are being shown, every dirty surface would overwrite the last frame with GDI contents. I change it so that showsFrames alone returns early and re-renders the texture only if one exists. The last frame then stands until the next. Another edge: the X11 path in Win32ShowFrame does not check pixels for null, and ShowPixels' X11 path does not check width or height. Win32X11Present has to tolerate those, and I should confirm it does.

Other parts move with this. The host window is foreign, so invalidation should not collect update rects for it, only for our children of it. DispatchMessageA should validate on WM_PAINT for a window without a procedure, otherwise paint messages would come forever. I still need to look at Win32CreateSdlWindow's caller. A top-level with a null sdlWindow but a live x11Window must not be treated as fully headless anywhere that matters, such as screen metrics or input mapping.

A test should pin down a few things. With a valid host id, no SDL window is created and x11Window holds the id. Both GDI surfaces and Win32ShowFrame output reach the host. After a frame has been shown, a later surface present does not replace it. With an invalid id, the message is printed once and an ordinary full-screen SDL window is used.